The batch tool can only run the hourly and sky commands. It cannot enter specific points and compute their shadow times, and it cannot place the annotation block either. Users want to do both headlessly, taking points from a CSV file or from a drawing layer, optionally at a tenth of the step, and to get the result grid written out as a report.

Today BatchOptions holds `report` only under the sky commands, as "StringGrid1 after sky", and RunSky writes that file itself. I want the point commands to use the same report. So I am moving `report` into the general options and describing it as the result grid as tab-separated text, not something tied to sky. Next to it go the new fields: `pointsFile` for --points, `pointsLayer` for --points-layer, and a `tenth` flag. I am adding the flag as a plain bool because --tenth takes no value. The --at option now also gives the annotation's place, and its comment should say so. I also add <utility> to the includes.

The parser has to enforce several rules. --points and --points-layer cannot both be given. The "points" command needs one of them. "annotate" needs --at. Report writing probably moves out of RunSky into a shared step, so that needs checking. Tests should pin down each parse error, confirm that --tenth works without a value, and confirm that --report still works for sky.